Merging references is slower than it needs to be. For every block, each reference's count of differing bytes is worked out with a full byte-by-byte tally, even though copies of one file mostly agree and nearly every block has nothing to count. With a single reference, the block is also read once for that count and again to decide which cells will be filled. The merge should give exactly the same differing-byte totals and cell colours as today, but much faster on references that largely match.

Today MergeReference calls CountHeldBytes on the whole block for every reference and keeps only held.Differing. In the single-reference case it does this before CountBlockCells, which then walks the same bytes again through AnyFillable to colour each cell span. CountHeldBytes tallies every category, which is wasted work when only the differing count is wanted and the two blocks are mostly identical.

I'll add a differing-only count that walks the spans in chunks of Stretch. For each chunk it ORs together the XOR of the two bytes, masked by ZeroMask on both sides, so that only bytes probably held by both files and unequal leave bits set. Only when a chunk has such bits does it fall back to CountHeldBytes on that chunk, which keeps the exact counting rule in one place rather than copying it. For the single-reference path I'll add a combined comparison that also collects whether any source byte lands where the target is zero, so one pass gives both the fill decision and the differing count. CountBlockCells gets an optional pointer to the count: it is null when several_ is set, because that path has already counted each reference against the current block in its loop, and with one reference it points at references[0].DifferingBytes. The separate count in the else branch then goes away.

Edge cases are the last chunk being shorter than Stretch, which min handles, and zero bytes on either side. A test should check that the totals match CountHeldBytes' Differing on random data with scattered zeros, with lengths that are not multiples of Stretch and cell spans that split chunks. It should also check that the fill flag matches AnyFillable.